Edits made on the text page are fragile. The page is only editable when a save happens to be available, a TAB jumps out of the box instead of being typed as a column separator, and closing the program with unsaved text edits can drop them without a question. The text page should always be editable and savable, and the program should ask about unsaved text before quitting. The main window also needs a few conveniences: a special-characters panel that stays over the list as the window changes, examples reachable from the Help menu, and file details such as size on request from the address list and the text page's lamp.

Today the main window builds the text page with only the program, the page elements, the page control, the opener and the save commands. The page shows its box as editable only when `m_speichern` is set, so whether the user may edit depends on who set that callback. The quit path runs through `Lebenslauf`, which is built from the opener and the save commands and has nothing connected to the text page, so `m_geaendert` there is probably never consulted on quit. The File menu and the toolbar commands also get the list page but not the text page. That is why they cannot act on the text page as a target of their own.

The text page is getting its own `speichern()`. It checks the lines, writes the file and reads it back as the list. It will always show the box editable and no longer lets TAB change focus. Its new `vorDemBeenden()` asks about unsaved edits and returns whether quitting may go on. It also reports through the status bar, so its constructor now takes a `Statusleiste`, and I pass `*m_status` where the page is registered in `seitenAnmelden`. I hand `Lebenslauf` a lambda that calls `m_textseite->vorDemBeenden()` instead of giving it the whole page, which keeps the life-cycle object unaware of page types. `m_textseite` is set in `seitenAnmelden`, which runs before `m_lebenslauf` is built, so the lambda never sees a null pointer. I pass `*m_textseite` into the File menu and the toolbar commands as well, so saving from there reaches the text page.

The special-characters panel, `Sonderzeichenfeld`, is created right after the pages are registered. It has to exist before `menuesAufbauen` and `symbolleisteAufbauen` use it for the new special-characters menu and the toolbar. The panel lies over the list, so it must follow every layout pass. I do that in `anordnen`: after the layout is applied, if the panel is shown, it rebuilds itself. The panel also asks for a layout pass through `anordnenNoetig`, which I connect to `anordnen`, the same way the page control and toolbar already do. `anordnen` can run before the panel exists, so the check against a null `m_sonderzeichen` stays.

The samples commands (`Beispielbefehle`) need the opener and the page control. I create them inside `menuesAufbauen` just before the Help menu, which now takes them as an extra argument. The main window owns them, next to the panel, through a `unique_ptr`.

For file details, the address list now emits `dateiInfoGewuenscht` with a path. I answer with a plain hint through `rueckfrage.fragen`: the path, two line ends, and `dateigroesse` computed against the platform clock's `jetzt()`. The text page's lamp does the same for the current list's file, but its hint holds only `dateigroesse`, without the path and line ends. Going through the platform clock and question service instead of the system clock and a direct message box keeps both testable with the fakes the measurement window already uses.

For tests, the timing suite gets a text-page step that times `pruefen()` and the full `speichern()` on the big list. It warns if the check finds an error, or if the saved file is not read back as the list with the same line count. Beyond timing, a test should pin three things. Quitting with a changed text page asks, and cancelling keeps the program running. Resizing with the panel shown moves it with the list. The file-info hint contains the path followed by the size. I also want to confirm that TAB now inserts a character in the text box.